When a page finishes a run, such as an address change, firmware push or settings write, nothing keeps a durable account of what happened. Afterwards nobody can say which devices were touched, what address each one had before and after, what status each ended with, or which settings were used. Every page run that completes or is aborted should leave one record with its start and end times, the operation, and a per-device outcome. Passwords must never appear in that record. This matters for support and for audits after large batch jobs.

Today the page controller has two points that mark a run. setPageStatus moves the page into Working, and the completed signal fires when the run ends. Between them the status layer holds a status per row under the page's status key, and StatusAt and RowCount read those statuses. Nothing reacts to either point by saving anything, so once the page moves on, the outcome is lost. The header will give the page a non-owning journal pointer through SetJournal. Without one set, nothing should be recorded and behaviour stays as it is.

My plan is to capture a snapshot at the start and write the record at the end. The start hook goes in setPageStatus, only when the status actually changes to Working. The early return on an unchanged status already prevents a repeated Working from restarting the run. At that moment I store the UTC start time and each row's IP address, keyed by row, because an address-changing run overwrites ipRole. Without the snapshot the "before" address would be gone at the end. I considered keying by MAC, but the rest of this code works with rows. I assume rows do not move during a run, which I should confirm. For a row missing from the snapshot I fall back to the address after the run.

For the end hook I connect to completed in the constructor rather than overriding OnCtrlComplete. The reason is that the record has to be written before any outside listener reacts to the end of the run, and such a listener might clear or reload the rows. A connection made in the constructor is made before anyone else can connect, and Qt calls direct connections in the order they were made. The slot reads the stored start state into locals and resets it right away, whether or not a journal is set, so stale data cannot leak into a later run.

Some edge cases need handling. A page can emit completed without ever being Working, for example a quick check; its start time then equals its end time. An aborted run is detected through IsLeaving. A row whose status is Empty under this key was not part of the run and is skipped. For each status I record the code and readable text. The text comes from CCorvaneTableStatus first, and if that is empty I fall back to the enum key name through QMetaEnum. That fallback only works if E_Status_Table is registered with Q_ENUM, which I still need to check.

Settings come from a new virtual, JournalSettings, which returns an empty map by default; each page overrides it to report things like file names or mode. Pages might return passwords by mistake, so I collect every distinct non-empty passwordRole value from the rows and pass the settings through CRunJournal::withoutSecrets before recording. The header also needs QDateTime and QHash, plus a forward declaration of CRunJournal. Pages still have to override JournalSettings, and the owner has to call SetJournal. Both of those live in other code.

Tests should check the following. A run that changes addresses records both the before and after address. Rows with an Empty status are left out. A completion without Working records equal start and end times. An abort sets the aborted flag. No row password appears anywhere in the settings. With no journal set, nothing happens and the start state is still cleared. The record also has to exist by the time another slot connected to completed runs.